Reading a large dictionary is slow. Every render of a dictionary variable rewrites the whole table, and every `dict get` re-splits the full value text for each key. Scripts that read big dictionaries repeatedly, for example `dict get` on a variable's rendering inside a loop, should not pay that cost each time. The results must stay exactly the same.

Right now `dict_render` calls `zorakDictRenderTable` on every call. `dictGet` copies argv[2] into a std::string, calls `zorakDictSplit` for each key and uses `pairValue` to scan the pairs. For a big dictionary read in a loop, that splitting and rendering is repeated work. I'll keep the last rendering together with the table pointer and a global change count. To make the cache sound, every change to a dictionary table has to bump that count. So I'm declaring `zorakDictChanged` in this header next to `dict_render`. It sets `changed` and increments the count, and it replaces the bare `dict->changed = 1` in set, unset and lappend. Other places that write to tables still need checking so that they call it too.

For lookups I'm declaring `zorakDictLookup`, which returns Found, Missing or Odd. That lets `dictGet` keep its distinct error messages. Large values get an index, built only when the identical text comes a second time in a row and compared in full before use. That avoids stale answers without relying on the address of the text. Tests should cover:
- a render after set, unset and lappend;
- duplicate keys resolving to the first pair;
- odd-count errors on large values;
- nested keys.